Diagnostics that the compiler driver emits under its own name still reach users with a bare program prefix, for example "cc1plus: warning: …" or "cc1: error: …". Messages from the sh4 cross tools already lose their "sh4-linux-gnu-…: " prefix, but messages from the compiler proper keep it, so users see an internal program name that means nothing to them. These lines should be cleaned up the same way, so that only the severity and message text remain, and context lines that follow such a prefix should be dropped as well.

ConvertDiagnostic trims the raw line and drops context lines, "collect2: " lines and "compilation terminated." It then looks at the text before the first ": ", takes the part after the last '/', and strips that prefix only when it starts with "sh4-linux-gnu-". After stripping, it checks IsContextLine again so that a context line hidden behind the prefix is still dropped. Lines from cc1 or cc1plus (for example "cc1plus: warning: command-line option …") fail that prefix test. The program name stays in the line, and the later severity matching probably treats it like a file location, so the user sees an internal program name.

The simplest fix is to widen the existing test rather than add a second stripping pass. I keep the basename in a local name and accept it when it starts with "sh4-linux-gnu-" or equals exactly "cc1" or "cc1plus". I use an exact match because a prefix match on "cc1" could wrongly strip a real source file name that happens to start with those letters. A path like "/usr/lib/gcc/…/cc1plus: " still works, because only the part after the last slash is compared. Stripping keeps the context-line recheck, so "cc1plus: In function …" is dropped too. I also update the comment to mention cc1plus, and reflow the kSeverities table and the context list for formatting only.

Tests should cover "cc1plus: warning: X" and "cc1: error: X" giving the same result as a plain "warning: X" or "error: X". They should check that a full path to cc1plus is stripped, that a file named like "cc1foo.c: …" is left alone, and that the sh4 tool prefixes behave as before.